When a user gives a session's aux inputs their own gain, offset and unit, the basic graph view does not follow those settings consistently. An aux trace is placed by the logger's unit rather than the unit the user gave it. Its scaling is read straight from the stored aux entry, not through the session's aux-scaling rules. Recomputing a session's value scales can probably leave the formatter without the aux scale and unit.

The wanted outcome is that each session's aux input is drawn, scaled and labelled as the user configured it for that session. Each trace should sit on the y-axis of its effective unit, and this should still hold after the scales are recomputed.

Today `BuildChannels` builds a plain `CQuantityInfo` from the data set's measurement config, so it only knows the logger's aux units. Each channel entry gets a slot and row flags but no y-axis name. An aux item with no fixed axis therefore has nothing that ties it to the axis of its unit for that session. `SessionTrendChannel` reads `GetAux(quantity - 51).gain/offset` directly and applies them whenever they differ from 1 and 0. The session settings already have `GetAuxScaling`, and the document's own aux handling uses it. The view's direct reading probably ignores whether the session overrides the logger at all.

I want one way to ask for a session's effective quantities. On the document I'll add `GetSessionAuxUnits(session)`, which returns the user's unit only where the aux input is overridden. On the view I'll add `SessionQuantities(session)`, which passes those units into `CQuantityInfo`. Then `BuildChannels` and the aux unit list both see the same units. Per item, I'll keep `item.yAxis` when it is set. Otherwise I'll look up the aux axis by that session's unit text with `m_feeder->FindAuxAxis`. When no axis matches I'll leave `yAxisName` empty instead of guessing, and store `YAxisName(yAxis)` on each entry. The same item can land on different axes in different sessions, which is why the lookup sits inside the session loop. For the trend scaling I'll default gain and offset to 1 and 0 and let `GetAuxScaling(quantity, ...)` decide. This also covers a session with no user settings.

The document's `ApplyAuxScaling` currently loops over every set and is private. I'll split it into a public per-session version that tolerates a missing data set or missing settings. `NotifyViews` will call it for each set on `kHintAuxScaling`. `UpdateValueScalesOf` runs `ComputeScalesFromData` for one session, and that call probably resets that session's aux scale entries. So right after it I'll reapply the aux scaling for that session; otherwise the formatter's aux gain and unit likely go stale. The formatter should get the gain's magnitude, because a negative gain only flips the input and should keep the magnitude's decimals. While I'm here, `OfferHeldValues` should enable and clear the aux boxes the same way as the phase boxes.

Tests should cover four cases. An overridden aux unit must put the trace on that unit's axis. A non-overridden session must keep the logger's unit and scaling. An item with its own y-axis must keep it. The formatter's aux entries must still hold the user's scale and unit after `UpdateValueScalesOf`, including when the gain is negative.